Every editor page, the presets page included, runs its own timer at its own rate, so the message thread wakes for each page separately. Pages should tick from one shared, editor-driven rhythm and stay idle while hidden. The presets page's tooltips should also cost nothing while it is hidden.

Today PresetsPage calls runTimerWhileVisible with its own juce::Timer at 8 Hz, from the constructor and from visibilityChanged, and calls stopTimer in the destructor. The other pages do the same at 20 or 30 Hz or at timerHz. The editor separately starts its own timer at timerRateHz. I am replacing all of this with a per-page ticker member. The page calls follow() in the constructor and in visibilityChanged, and stop() in the destructor. The editor calls start() on its own ticker. runTimerWhileVisible and its header declaration go away, and the usage comment in the header is updated to match. The page's tick is probably driven from the editor's tick and not from its own timer.

On the presets page I also want the tooltip window to exist only while the page is visible. It is reset when the page hides and created with this as parent when the page shows. A juce::TooltipWindow polls on a timer, so a hidden page that keeps one would probably still wake the thread. I still need to check whether a tooltip window exists when the page starts out visible, because the constructor does not create one. Tests should check three things. A hidden page gets no ticks. The tooltip window is absent while the page is hidden and present once it is shown again. The destructor stops ticking before the list model is cleared.